The library keeps its database connection in a single process-wide global, so two calls of the library in the same process share one connection and one stop flag. Each call of the library should own its own connection and state, and the IniBdd tests should work that way too.

The IniBdd tests reach the connection through the global FConnexion_mod pointer. The fixture's SetUp builds the tables through a TGestionParam facade and then calls commitRetaining on that global's IBTransaction1. The CannotBeCreated test checks that the global is null before it expects TDMGest_GestionIniBdd to throw EDatabaseError. Once the connection belongs to the current call of the library, that global is probably gone, and the tests have to ask the current call for its connection through connexionCourante().

I am replacing each use with connexionCourante() and keeping the behaviour the same. The null check becomes a check that the current call has no connection. Other fixtures hold their own Appel member, so I still need to look at whether this fixture, or the connection-less test, needs one for connexionCourante() to work at all. The tests should still pin down that the tables are committed and that construction without a connection throws.